The single-instance support still has two gaps. A connecting process can send a record whose kind the player doesn't know, and it is accepted along with the ones it does know. A stream should end as soon as the kind word shows it is neither a file record nor an FTP client record. Also, the lock and the local socket should never sit under a fixed, shared name in the system temporary folder, where another user's program could hold it first. They belong in the session runtime folder when that is private to the user, otherwise in a per-user private temporary folder. If neither exists, the player should simply run on its own.

I'll pin both behaviours down in the single-instance tests. The hand-over reader already splits a byte stream into records, refuses huge counts, and stays failed once it has failed. The first gap is the record's kind word. Only the file's kind and the FTP client's kind mean anything to the player, and a record of any other kind should end the stream. It should end the moment the word is readable, not after the reader waits for the bytes the record claims. Then a hostile or confused peer cannot make us buffer a payload we will throw away.

For the reader test I'll feed one good record followed by only the first eight bytes of a record with a foreign word. The good record must still come out. The next call must return nothing, and Failed() must be true. The words I'll try are 1, 0x8887, 0x8889, 0x88880000 and 0xFFFFFFFF. The ones just either side of 0x8888, and 0x8888 shifted into the high half, catch an off-by-one or a byte-order slip in the check. At the socket level I'll connect to a running first instance, write a record of kind 7, and expect the server to drop the connection without adding to the received list.

The second gap is where the lock and socket live. The rule I want is this. XDG_RUNTIME_DIR is used when it is set, non-empty, absolute, and not writable by group or others. In every other case the player uses its private temporary folder, which the TempFolder() helper in the platform paths code provides. I'd rather not fall back to QDir::tempPath() joined with a fixed name. Another user can create that name before us, and then we would be locking or connecting inside someone else's directory. The private folder is created under TMPDIR as KZPlayer-<uid> with owner-only permissions, so it is the natural second choice.

The edge cases are in the runtime variable and in the temp folder. For the variable I'll test unset, empty, relative, and a real folder set to 0777; all four must give the private temp folder. A folder with only owner read, write and execute is used as it is. For the temp folder, TempFolder() may find KZPlayer-<uid> already present as something we don't own or can't trust. My test plants it as a symlink to "/", inside the 0777 folder that TMPDIR points at. In that case DefaultFolder() must return an empty string. A SingleInstance built on an empty folder should then still report itself first, so the player starts, but Listen() should fail. That gives one standalone player rather than a lock or socket under a guessed shared name.

While the private temp folder is in use, I'll also check three things. A first instance can lock and listen. Its server path lies under the test's temporary directory. A second instance built on the same folder does not become first. I'll also check that the private folder's permission bits for group and others (mask 0x0077) are zero.

The test changes process environment, so it must save and restore both variables exactly as they were. XDG_RUNTIME_DIR may be set to an empty string, so I restore it based on whether it was set, not on its value. TMPDIR is restored only when it was non-empty. The main code still needs a look where it builds its folder and where the reader checks the kind word, so that both follow these rules.